Seeking in a chained Ogg Vorbis file can land in the wrong place. If a later link has longer blocks than the first (for example, an 8 kHz link followed by a 44.1 kHz one), a seek can start up to a block past the requested frame. Playback after that point is then wrong. Seeks into any link should land exactly on the frame asked for.

Right now SeekInput sets at_ to the requested frame and returns whether ov_pcm_seek succeeded. It assumes libvorbisfile put us exactly there. That assumption fails in one case. libvorbisfile decides which packets it can skip based on the first link's long block size. In a later link with longer blocks, it can stop up to a block past the target, and ov_pcm_tell reports that overshoot. Our position then drifts from at_. My fix is to read ov_pcm_tell after the seek. If it is past the frame, I re-seek further back, doubling the distance each time from 4096 up to 1<<20 and clamping at 0. Then I decode and discard frames through DecodeInput up to the target, so gaps are handled the same way as in playback. If even the farthest back-off still lands past the frame, I fill the difference with silence_. I chose this over computing block sizes per link because it depends only on what libvorbisfile reports.

The test needs a chain of an 8 kHz mono link followed by a 44.1 kHz stereo link. It should seek into the middle of each link, not only near the boundaries. The resampling-edge margin has to scale with the lowest link rate, since 16 frames at 8 kHz covers more output frames.